When the tool checks whether its output files are current, it also lists the output directory to name files that a killed run left behind. If that listing is refused or breaks partway, for example where the user may search the folder but not list it, nothing is reported. The check then looks clean while it may be hiding leftovers. The check should say in one line that the directory could not be listed and why. The result of the check should still depend only on whether the outputs are current.

Today fs_each_name returns nothing and is documented as best effort. On POSIX a failed open of the listing just returns, and the readdir loop stops at the first null entry. A real failure there looks the same as the end of the listing. On Windows, an invalid handle from FindFirstFileW returns silently, and the FindNextFileW loop never looks at why it stopped. So check_open has no way to know that note_leftover saw only part of the folder, or none of it. I will make fs_each_name return whether the listing completed and hand back an fs_error. On POSIX I clear errno before each readdir, because only a failure sets it, and success means errno is still 0. On Windows success is ERROR_NO_MORE_FILES after the loop. A FindFirstFileW failing with ERROR_FILE_NOT_FOUND counts as listed, because a drive's root has no "." or ".." and an empty root legitimately finds nothing.

check_open reports through report_failure, giving the reason as the system's error text followed by "files a killed run left there, if any, cannot be seen". It does not touch all_current, so the exit status stays that of the outputs. check_open also gains a locked argument, so leftovers are named only under the lock. note_leftover must then tolerate a null leftovers_of. Its callers need a look. sweep_own_files has nothing useful to do with a failure, so it passes a throwaway error and ignores the result.

The tests have to pin down several things. On POSIX, a refused open (EACCES) and a read failing at once (EIO) each print the exact line, while a leftover temp file is present and goes unnamed. Stale outputs still fail with the per-file "differs" lines. On Windows, ERROR_ACCESS_DENIED prints the line and ERROR_FILE_NOT_FOUND prints nothing. The existing UTF-8 listing test should also check the new return value.